Some test files put a googletest assertion directly under an unbraced `if`. That form can draw ambiguous-else or brace-style complaints, depending on the compiler or lint settings, and it reads poorly. The tests should build cleanly and read clearly, with exactly the same checks.

In `WindowsAdministratorTest.FollowsTheTokenInUse`, the Wine case is handled by an unbraced `if (UnderWine())` whose body is `EXPECT_TRUE(platform::IsAdministrator())`. googletest assertion macros expand to their own if/else construct, so an unbraced conditional around one probably trips ambiguous-else or missing-brace diagnostics. It also hides the real control flow from a reader. The package test's `usr/bin/` executable check has the same shape, and I am giving it the same treatment. I want braces at these spots rather than turning off the warning, because suppressing it would also hide genuine dangling-else mistakes elsewhere.

The `GTEST_SKIP()` line that follows is also an unbraced `if` around a macro. I am leaving it alone here, but it may deserve the same look. Behaviour must not change. The Wine expectation still runs only under Wine, and the comparison with `IsUserAnAdmin()` is untouched. The check that matters is that these files compile without the diagnostic and the tests pass or skip exactly as before.